The code that prints recording timestamps and the code that names screenshot PNGs call the POSIX `gmtime_r` and `localtime_r` functions directly. Those calls are not portable. Converting a time to calendar fields should work on every platform we build for, so these tools compile and behave the same everywhere.

Right now `utcText` splits a millisecond Unix time into seconds and calls `gmtime_r` on an empty `std::tm`. It then formats the result with `strftime` as "%Y-%m-%d %H:%M:%S UTC". `timestampedPngName` does the same with `localtime_r`. Both reentrant functions are POSIX-only; other toolchains probably spell them differently, such as `gmtime_s` with reversed arguments. Rather than scatter `#ifdef`s at each call site, I'm putting the platform-specific conversion behind `utcCalendarTime` and `localCalendarTime` in `platform/timestamped_output.h`. Callers then get a `std::tm` back by value and can keep it `const`.

The formatting and the millisecond-to-second division stay as they are. The helper still needs a look for how it handles a failed conversion; the current code ignores the return value and leaves zeroed fields. For tests, a fixed input should pin that `utcText(0)` yields "1970-01-01 00:00:00 UTC" and that a later known instant round-trips.